The SAPI 5 rate tests pack each loop and its assertion onto one over-long line. That is hard to read, and it does not match the brace and line-length style being applied across the Windows speech code and its tests. The loops should read like the rest of the code base. What they check must stay exactly the same.

Two tests in the Sapi5Rate suite put a for loop and its body on a single line. The first, EachStepIsTheTenthRootOfThree, runs rate from -10 to 10 and expects Sapi5Rate(WordsPerMinuteAt(rate)) to give rate back. The second, AFasterSpeedIsNeverASlowerRate, runs speed from 1 while it is below 1000 and asserts ASSERT_LE between Sapi5Rate(speed) and Sapi5Rate(speed + 1). Both lines run long. A braceless loop body on the same line is also easy to misread when someone later adds a second statement.

The fix is to put each body in braces on its own line. The bounds, the EXPECT_EQ versus ASSERT_LE choice and the streamed diagnostic (rate or speed) stay as they are, so a failure still names the offending value and the monotonic test still stops at the first break. No behaviour changes, so no new test is needed. Running the existing suite unchanged is the check. The neighbouring voice-choice tests and the SAPI 5 creation code are getting the same wrapping, so this file should follow suit.